The mapping of held modifier bits to the "⌃ ⌥ ⇧ ⌘" glyph string is copied in three places: the hotkey binding view, the onboarding recording badge, and the hotkey display formatter. If one copy changes (order, glyph choice, spacing), the others drift and the UI shows the same modifiers differently. There should be one shared definition, with the visible output unchanged.

Right now `HotkeyBindingView` has a file-local `heldModifierGlyphs`, `OnboardingHotkeyRecordingBadge` has a public static `modifierGlyphs`, and `hotkeyDisplayString` builds the same glyph list inline before appending `keyName(keyCode)`. All three test `controlMask`, `optionMask`, `shiftMask`, `commandMask` in that order and join with a single space. I'll add a free function next to `hotkeyDisplayString` in the hotkey binding module and declare it in the header with a comment matching the existing one. I prefer a free function there over keeping the badge's static, because the binding view and the display formatter would otherwise depend on an onboarding widget.

`hotkeyDisplayString` then reuses the helper. The edge case is a zero mask: the old code joined only the key name, so there was no leading blank. The new code must return just `keyName(keyCode)` when the glyph string is empty. Both widget callers only call it with a nonzero mask, so their text stays the same. Tests should pin the exact strings for no modifiers, one modifier, and all four, and confirm `hotkeyDisplayString` gets no stray leading space. Any other callers of the removed badge static still need a check.